The window's two export commands, the calculation report and the template export, recalculate and then stop; nothing is written. After a successful calculation, the report button should ask where to save. It should write the report as RTF or, when a Word type is chosen, as DOCX or DOC. If Word cannot convert it, the report should be kept as RTF and the user told where it is. The template button should fill `t1.rtf` from the program folder into a chosen file, or say the template is missing. Both should open the result.

Today `BitBtn1Click` and `Button2Click` call `BtnCalculateClick` and return early when `FCalcValid` is false. When the calculation succeeds they also simply end, so the user gets no file. The command line already writes the report, so the window lags behind it. The window should produce the same report the command line does for the same name and type choice.

For the report I want one decision about naming and format, shared with the CLI. That is `report::PlanExport` with the dialog's file name and `FilterIndex`; the CLI passes 1, the first file type. It is better than working out extensions in the form. When the plan is RTF I write straight to `plan.reportFile` and open it. Otherwise I write the report to a `report::TemporaryReportFile` and let `ConvertTemporaryReport` turn it into Word. If conversion fails, the result is an RTF under a fallback name, and the user gets `ui::WordFallbackMessage` naming that file. Either way I open whatever `done.file` points to. I hold a `ui::WaitCursor` from the conversion until the file goes to the desktop, because the office suite can take a while.

One edge case is the overwrite check. The save dialog confirmed replacing the name as typed. If the plan appended an extension, the final name may hit a different existing file. So when `extensionAppended` is set and something already exists there, I ask with `ui::ReplaceQuestion` before writing. I check existence with `symlink_status`, so a dangling link also counts as occupied. Cancelling the dialog or declining that question leaves without writing. The CLI test also expects files already under the temporary and fallback names to be left alone, so probably the temporary and fallback name choice handles those collisions.

For the template export I look for `t1.rtf` in the program folder. The folder comes from `ProgramFolderLocator` when set, which probably lets tests point elsewhere, and from `platform::ProgramFolder()` otherwise. If the template is not a regular file I show `ui::MissingTemplateMessage()` and stop before any dialog. Otherwise I set up the template dialog, call `FillTemplate` into the chosen name and open it. Elsewhere, the CLI moves to the same plan and temporary-file route instead of refusing Word names. The save dialog should stop repeating a pattern that the filter description already shows, because the Word entries are what users pick here.

Tests should pin down several things: an RTF choice writes exactly the report file, and cancelling writes nothing. A Word choice with no office suite leaves only the RTF fallback and shows the message. An appended extension that collides asks first and respects "no". A missing template shows its message without opening a dialog. On the CLI side, the fallback lines on stderr, the untouched `x_privremeno.rtf`, the `x (2).rtf` fallback name, and a real DOCX starting with "PK" when the suite is present.